Each screen test file carries its own copy of the helpers that click a button or type into a field by object name. The copies have already drifted: only one can type into an editable drop-down. I want one shared set of input helpers that every screen test uses, so behaviour stays consistent.

Right now the patient screen test defines click and type in an anonymous namespace. click finds a QPushButton by objectName and clicks it. type finds a QLineEdit, focuses it, selects all and sends key clicks. The insurer screen test has the same copy. The professional screen test has a richer type that falls back to the line edit of a QComboBox. So typing into an editable combo works in only one suite. If the patient screen gains a drop-down, its test would fail on a missing QLineEdit for no good reason.

I'll move the richer version into one header of inline functions, screeninput.h, and include it from all three tests. I'll delete the local copies, keeping the professional test's pick in its namespace. Inline matters because several test translation units may link together. The QVERIFY2 checks stay inside helpers that return void, which is required. The existing patient-screen tests should still pass unchanged. Anything else in the project that defines its own click or type still needs a look.